A client that only reads a study still writes to the database. When it picks a smoothing type, derivative order or stage mode that the study has no row for, a row gets inserted. Read-only sessions should leave the database untouched and still get sensible default settings. Those settings should point at no stored library or analysis.

Today ChainSpecRepository always creates the rows it is missing. Smoothing calls InsertSmoothing for a Savitzky-Golay type without a filter row. Derivative inserts a row seeded from DefaultDerivative(order). StageOptionId goes through StageOptionRepository::RowId, which probably creates the row too. ProcessingSession builds the repository directly from *db_ in many places. So a session that is only meant to look at data adds rows, and on a connection set to read only those writes would probably just fail. I'll give the repository a flag so it can skip creating rows, defaulting to the current behaviour so other callers are unaffected. ProcessingSession gets a private Repository() helper that passes !read_only_, and every construction goes through it. I'm choosing this over teaching every caller to check first, because the decision then lives in one place.

When rows aren't made, the missing setting gets the values a new row would have and id 0. For smoothing, I have to skip loading the stored filter when filter_id is 0, or it would throw. For stage options, I need a FindRowId that only looks the row up and returns 0 when there is none. Mode 0 and study 0 still return 0 as before. Tests should check that a read-only session picking an unstored Savitzky-Golay type, derivative order or stage mode inserts no row. They should also check that it gets the default settings with id 0, and that a row that already exists is still found.